When the monthly recap has more items than fit on one page, the continuation pages do not carry the same top matter as the first page. Every page should begin with the company line "Плавекс ООД" and a "Стр: N  от  M" page counter, followed by the recap title. No row should run past the bottom margin, and every item should still appear exactly once.

The recap report prints a company line with the page counter, then the title "Рекапитулация обща за месец …", then the item rows. When rows overflow, the continuation pages probably start straight into rows or drop part of the header. Rows may also be placed too close to the page bottom. I want the page break to re-emit the full header and have the rows continue below it. The total page count is only known after layout, so the "от M" part has to be filled in at the end or computed in advance. Either way, every page must read the same M.

For the test I add 90 definitions, codes 700 through 789, to group 30, and add one item for each to brigade 1. That should force at least two pages. On each page I pin that the first line joins to the company and "Стр: N  от  M" text, the second starts with the title, and the last line sits above setup.height() minus 0.8. I also check that item 789 lands on page 1. The "Брой хора|4" total still has to follow the last item. The summary rows after the items need the same page-break handling.